A running instance can only be found at one socket path, and that path depends on the runtime folder that the starting environment reports. When the program is started again from a shell or session that lacks that runtime folder setting, the new start looks in a different place, misses the instance that is already running, and opens a second copy instead of handing over its request. Any start by the same user should find the running instance, whichever environment it comes from. Every listening socket should also be cleaned up when the program exits.

Right now the constructor computes a single `socketPath_` with `tarvo::InstanceSocketPath`, passing the home folder and `XDG_RUNTIME_DIR`. `Listen` opens one descriptor into `listener_` and attaches one `QSocketNotifier`. `SendToRunning` tries only that path. The destructor does nothing when `listener_` is negative. Otherwise it deletes the notifier, closes the descriptor and unlinks the path. An instance started with the variable set therefore sits in the runtime folder, while a start without the variable computes a different folder and never connects to it.

The helper layer now offers `InstanceSocketPaths`. It returns the runtime-folder path together with the path a start without a runtime folder would use, and it collapses to one entry when the two are the same. I'll keep that list in `socketPaths_`. `SendToRunning` encodes the message once and tries each path in order, stopping at the first that accepts. `Listen` binds on each path, so either kind of later start can reach the instance. I prefer this to forcing one environment-independent folder because the runtime folder stays the first choice whenever the environment provides it. Changing only the sender would not be enough: the listener also has to be present at the fallback location.

On failures, the first path keeps the old meaning. If binding there fails, another instance of this user already listens or the socket can't be made, so `Listen` returns false. A failure on the extra path is tolerated and skipped, since that location is only a convenience. Each listener keeps its path, descriptor and notifier in a small struct. The destructor walks `listeners_`, deletes each notifier before closing the descriptor it watches, then unlinks the file. That loop also replaces the negative-descriptor guard. `AcceptWaiting` now takes the descriptor, which the notifier's lambda captures. Whether an empty path, which the helper gives when no private folder exists, makes `ListenOnInstanceSocket` fail cleanly still needs a look.

The header needs `<vector>`, the struct, and the new `AcceptWaiting(int)` signature, replacing `listener_` and `listenerNotifier_`. Tests should pin down several things. The path list holds a single entry when both locations coincide. A message sent to the fallback path reaches an instance that was started with a runtime folder. `Listen` still succeeds when only the second bind fails. Both socket files are gone after the instance is destroyed.